The tool can already write a record of its file operations, but users cannot look back through that history from the command line. We want a history mode that prints past operations, so people can see what was done to their files without opening the GUI.

This header already encodes text for output: CSV fields, JSON strings, terminal-safe names, and padded base64 through Base64. It has no way to go back from base64 to bytes. The new history mode reads the journal, and the journal probably stores file names as base64 because names need not be UTF-8. So displaying an entry means decoding it first. The natural home for that is right beside Base64, as FromBase64. It returns std::optional<std::string> because a journal line can be truncated or corrupted, and the caller needs to see that failure rather than get garbage bytes.

The decoder accepts only padded RFC 4648 text, the same form Base64 writes. It rejects a length that is not a multiple of four, a character outside the alphabet, padding anywhere except at the end, and more than two padding characters. Empty input decodes to an empty string. Tests should check round trips through Base64 on arbitrary bytes, including NUL and high bytes, and each of those rejection cases. The history code still needs to run decoded names through the terminal-safe escaping before printing them.